Looking up last delivery prices gets slower the older a database is. To find the recent receipts, the query first converts every posted receipt in the file into a day number and only then keeps the ones in the recent span, so each lookup reads the whole receipt history. It should read only receipts dated inside the span. Results must not change: a receipt on the span's first day or the day itself, including one whose date carries a time, still counts, and one dated after the day does not.

Today kRecentReceiptBatches is built on kPostedReceipts, a materialized set of posted receipts with an integer rday derived from rdate. The span is applied only afterwards, as rd.rday BETWEEN ? AND ?. That filter works on a computed value, so no index on rdate can narrow the receipts. Every posted receipt in the file is probably read and converted before the batches are looked up by receipt. That is the cost that grows with the file's age.

I'll give this query its own materialized CTE with the same id and rday columns. It filters status=-1 on the raw rdate column: rdate >= the span's first date as an ISO string, and rdate < the ISO string of the day after the given date. A plain column comparison can use an index by status and date, which I still need to confirm exists. I'm not changing kPostedReceipts itself, because kBatchesOfDays and probably other queries share it. The exclusive upper bound matters. rdate may hold a time, such as "2026-03-15 10:30:00", which sorts after "2026-03-15", so an inclusive bound on the day itself would drop that receipt. An inclusive lower bound on the bare first date still takes any time on that day. I keep the rday BETWEEN check as well.

The two new string parameters appear in the SQL before the BETWEEN placeholders. So in ReadLastDeliveryPrices they must be pushed into recent ahead of the integer day bounds, and ahead of whatever IdFilter appends. A test should pin down several cases. A receipt on the span's first day counts. A receipt the day before the span is found only through the older lookup. A timed receipt on the day itself counts. A receipt on the next day does not count.